The soft-clip tanh in the DSP is moving to a math policy that can compute saturators as a batch of lanes. Once it does, the shipped output will no longer be bit-identical to std::tanh. The mix-zero render and LV2 tests need to keep checking tanh behaviour while accepting output within a float of the correctly rounded result.

Right now the RenderTool mix-zero test and the LV2 patch-set test use ASSERT_EQ to compare each output sample on one channel, from a fixed start index onward, against std::tanh(gain * input). That holds only while the processor itself calls std::tanh on a float. The resonator and reverb now gather their drives into arrays and run Math::tanh over all of them together. The default policy is ExactMath, and I still need to check whether the clip path under test uses ExactMath or a faster policy. Either way, a vectorised or differently ordered tanh can land one float away from std::tanh's float result. Exact equality is too brittle for that, so I'm adding a shared helper to the test utilities.

The reference is tanh computed in double and rounded to float, which is the correctly rounded value. The helper ulpsBetween measures the distance between two floats. Equal values give 0. NaN, infinity or a sign change gives the maximum long, so the comparison fails instead of wrapping. Otherwise it compares the bit patterns as int32 read through memcpy. Both tests then assert that the distance is at most 1 ulp.